Tab layouts and lists each carry their own copies of Add and Remove, which only forward to AddAt and RemoveAt. Every container should share one Add/Remove behaviour, so that item checks, selection updates and visibility handling always go through the positional overrides.

Today CTabLayoutUI and CListUI both define Add as AddAt(pControl, GetCount()), and Remove as a GetItemIndex lookup that returns false when the index is negative and otherwise calls RemoveAt. The two copies are identical boilerplate, and the headers declare them as overrides. All of the real logic already lives in AddAt and RemoveAt: the list's row-only check, reindexing and m_iCurSel adjustment, and the tab layout's hiding of non-selected pages. I expect CContainerUI::Add and Remove to forward through the virtual AddAt and RemoveAt in the same way, but I have to confirm this before I drop the overrides. I also have to check that the base Remove returns false for a control that is not a child, and that its bDoNotDestroy default is also false. Otherwise callers of the derived classes would quietly change behaviour.

I will remove the definitions here and in the list source file, and the declarations in both headers. I will not make Add and Remove non-virtual, because other subclasses may still override them. Tests should check the following. Adding a non-row control to a CListUI through Add is still rejected. Adding a control to a tab layout through Add still hides it unless it is the selected page. Remove on a control the container does not own returns false and changes nothing. Remove on the selected item still updates the selection the way RemoveAt does.